The argument-parsing and JSON-figure test tables have grown rows that pin behaviour we do not want to promise. Three cases stand out: an empty `--call=` followed by `--` and a file named `-log.txt`; `--paths` with `--csv` and an upper-case `--graph=g.DOT`; and negative zero printing as `0`. Please trim the tables so they only pin behaviour we stand behind.

The `ParseArguments` test walks a vector of argument lists paired with expected strings. Each list goes through `parseArguments`, and the result is compared either to a summary like "l csv paths graph g.DOT" or to the wording of the error. The `JsonTexts` test does the same for `jsonText` and `jsonFigure` through a table of `Row`s. Three rows fix details that are probably still open. One is how an empty `--call=` combines with `--` and a dash-leading file name. Another is the exact order and casing in the summary for paths plus csv plus a `.DOT` graph. The third is that `jsonFigure(-0.0)` prints "0" rather than a signed zero. Keeping them would make any later change in those corners look like a regression. So I drop those rows rather than loosen the expected strings to something vaguer.

The remaining rows still cover a lot. They check the main option mix and upper-case extension handling through `--chart=y.PNG`. They check the wrong-extension message for `--graph` ("ending in .dot, .svg or .png") and the "goes with one of" and "do not go together" conflicts. For JSON they check the whole-float and NaN cases. Nothing is left covering `--` as an end-of-options marker, or a valid `--graph` value. I still need to see whether other tests exercise those paths, or whether the parser code should change alongside.